The lighting dialog has two interactive lamp panes: the preview and the side control. Each one carries its own copy of the same code. Both size themselves the same way, read the same window background colour, and handle left-button press, drag and release the same way before reporting the lamp view through OnChange. Because the code is copied, any fix to dragging or painting has to be made twice, and the two panes can drift apart. I want the shared behaviour to live in one place, with each pane keeping only what differs. Both panes must behave exactly as they do now.

Right now TLightPreview and TLightControl both derive straight from TGraphicWidget. Each constructor calls setFixedSize with its own model's constants and then setGraphic(&face_). An anonymous namespace holds two helpers. pointOf turns a QMouseEvent position into a TPointF. backgroundOf takes the palette's Window colour and packs it as an opaque ARGB value. Both panes then define the same three mouse handlers. A press ignores anything but the left button, asks its model where it was pressed, and then runs the move handler at once. A move does nothing while drag_ is None; otherwise it moves the drag, redraws and calls OnChange with view_. A release clears drag_. The only real difference between the two is which model gets model_.press and model_.drag.

The cause is plain duplication, so the fix is a common base class. I'll call it TLampPane. It derives from TGraphicWidget and takes the width and height. Its constructor does the setFixedSize and setGraphic work, and it owns the mouse handlers. The background helper becomes the member background(). pointOf goes away because the coordinate conversion now happens only in the base class's press and move handlers. For the per-pane part I'll give the base two hooks, pressAt(point) returning an ELampDrag and dragTo(drag, point). Each pane implements them by passing view_ along to its own model. I prefer hooks over templating the base on the model type. The two models' paint calls take different arguments, and a plain virtual interface keeps the Qt widget non-template, which suits moc and the existing headers.

For this to work, face_, view_, drag_ and OnChange move into the base, because the base handlers read drag_ and pass view_ to OnChange. redraw() must be virtual in the base, since the move handler calls it and each pane paints through its own model. The header changes with this. It needs to declare the base class and the pure virtual hooks, move those members up, and remove the per-pane mouse overrides. Anything that reaches into these widgets for face_ or OnChange should still compile, because those names are inherited, but I should check that nothing depended on the old member layout. show() and redraw() in both panes stay as they are, except that redraw now calls background().

Some edge cases have to keep working. The press handler still calls mouseMoveEvent directly, so a click with no drag still moves the lamp and fires OnChange once. Virtual dispatch makes that call reach the base handler. A right or middle press leaves drag_ unchanged, as before. A move after release does nothing because drag_ is None. Background packing keeps the 0xFF000000 alpha and the same channel shifts. The hooks are never called during construction: setFixedSize and setGraphic don't send mouse events, so calling virtuals from the base constructor is not a risk.

The constructors become a single delegation. TLightPreview passes CLightPreviewModel::kPane for both sides. TLightControl passes CLightSideModel::kWidth and kHeight. This keeps the sizes exactly as they are now.

For tests, the LightingDialog test that checks the panes set the lamp's fields should pass unchanged, and it is the main guard here. It should show that pressing and dragging in each pane changes the view, that OnChange reports the new view, that release stops further changes, and that a non-left press has no effect. If it doesn't already check both panes with left and non-left presses, I'll add that.